The three curve layouts in this header (arc, arch and path) each repeat the same seven override declarations, word for word: WriteRecord, GetCharMatrix, DrawHandles, HitTestHandle, Layout, MoveHandle and OffsetBy. When one of those signatures changes in the base class, all three copies must be edited by hand, and it is easy to miss one. I want these common declarations written once for every curve kind, so that the set of per-kind overrides stays identical across all three. Nothing about behaviour, records or layout should change.

CArcArrange, CArchArrange and CPathArrange all derive from CCurveArrange. Each one declares the same seven overrides with the same signatures: WriteRecord taking a plat::HGLOBAL*, a const GetCharMatrix returning a std::unique_ptr<CMatrix3>, DrawHandles, HitTestHandle, Layout, MoveHandle and OffsetBy. After those, each class adds what is its own. Arc and arch add a GetPageId returning their dialog id. Path also overrides ReadPage. The duplication is exact, which is why these declarations drift apart when someone edits only one copy.

CCurveArrange sits between these classes and CTextArrange, so the obvious idea is to declare the seven functions there. That does not work. These are the functions each kind has to define for itself. Declaring them in the intermediate class would mean either making them pure again, which CTextArrange may already do, or giving them bodies that make no sense for a generic curve. Neither removes the need to declare them in each leaf class, because C++ needs a leaf's override declared in the leaf itself. A CRTP base would not help either, since these are the leaf's own member functions. So the only way to list them once is a preprocessor macro that expands into the declarations inside each class body.

I'll define CURVE_ARRANGE_OVERRIDES right after CCurveArrange, with a comment saying this is what each curve kind defines for itself. Each line is continued with a backslash. The last declaration has no trailing semicolon, so each use site reads like a statement: CURVE_ARRANGE_OVERRIDES followed by a semicolon. In each of the three classes, the macro takes the place of the seven lines and keeps their position, ahead of GetPageId and, in the path class, ReadPage. The access section does not change.

I'll #undef the macro at the end of the header, after CPathArrange, so the name does not leak into the files that include it. The catch is that any out-of-class use after that point fails. The .cpp files define the member functions with their full signatures and never use the macro, so that is fine. I'll still search the project for any other file that might expect the macro to exist.

There are some edge cases in the expansion. Every line except the last must end with a backslash and nothing after it, not even a trailing space. The declarations must keep override, so a mismatch against the base class is still caught. GetCharMatrix must stay const. Writing the macro by hand risks dropping that qualifier, which would turn the declaration into a separate overload that no longer overrides, and override would then refuse to compile it. MoveHandle's signature includes a const CFPoint* pointer, and that has to match exactly too.

No behaviour changes, so existing tests should keep passing unchanged. What matters is that all three classes still compile and their implementations still bind to the declarations. A useful check is a static_assert in a test, or in the .cpp file, that each class is not abstract, for example with std::is_abstract. That fails if a declaration loses its match with the base class. Round-trip tests through FromRecord and WriteRecord for all three kinds also confirm that the record paths are still dispatched virtually.